Appending values to a histogram whose count or width rule keeps its bins does its bin counting serially, in code written out in a shared header, while the other metadata scans now split long inputs across the worker pool. Appends to long histograms should get the same parallel treatment, with counts and extents identical to a single pass.

Today count_into_bins is an inline function in the detail header. It gives up (returns false) for an Auto rule, for missing or empty bins, or for an empty hist_values range. It then walks the values twice: once to check that every finite value lies within hist_values.lo and hi, and once to add each finite value to bin floor((v - lo) / width). A negative k goes to bin 0 and k at or past the last bin goes to the last one. Finally it refreshes the extent through hist_extent. Both passes run on the caller, however long the append is.

I am leaving only the declaration in the header and moving the body into a source file. There it can use stat_pieces and the worker pool without dragging them into every includer. The clamping and the skipping of NaN and infinities have to stay exactly as they are, so that the counts still agree with what bin_values would produce. A test should append a long run of values through extend_values and extend_values_by, with 1 and with 4 threads, and check that the bin counts and the x extent are the same either way.